The project has two separate helpers for reading only regular files with a size cap: one under files/ and one under platform/. Callers should share a single platform-level helper, so that pipes, devices, folders and oversized files are refused the same way everywhere.

Today the MPE notes reader calls regularFile::load from files/RegularFile.h with an std::int64_t cap and compares the result with regularFile::ReadResult::read. The MIDI importer, the sketch opener and the outside-image reader use the same helper. The notes actions, audio scanner and sample loader use regularFile::isRegular instead. The platform helper already offers readRegularFile and RegularFileRead, and its tests exercise them. I keep the platform version and move every caller onto it, rather than keeping the files/ one, because the check is about the operating system's file kinds. In this file that means switching the include and calling readRegularFile with the cap cast to size_t.

The result sets differ. RegularFileRead has a missing case, and its failure case is named failed rather than unreadable. The image reader's switch therefore needs an extra case: missing goes to the "not a regular file" message. The sketch cap constant also becomes size_t. The sample loader, audio scanner and notes actions need a regular-file test from the platform header, so that header needs a plain yes-or-no check. Tests should pin that this check agrees with the reader. It should be true for every file the reader does not report as missing. Among the hostile shapes, only the sparse huge file counts as regular; FIFOs, devices and folders do not.